The data-binding layer names its members in the project's Delphi style, with fields prefixed F and types prefixed T, but parameters are still plain lowercase words such as parent, index, value, role and column. In TDataSetModel and TBindSourceDB the parameter names clash with inherited Qt members like index() and parent(), and with same-named locals. That makes the bodies harder to read and invites shadowing mistakes. Every parameter in these classes, and in their declarations, should follow the house convention with an A prefix. Behaviour must not change.

The model and bind source take arguments under Qt's customary names. TDataSetModel::data, setData and flags receive a QModelIndex called index, yet the class also inherits QAbstractItemModel::index(), which CurrentRecordChanged calls as index(row, 0). The constructors, rowCount and columnCount take a parent, which hides QObject::parent() and QAbstractItemModel::parent() in the same way. Inside data the parameter index sits next to a local called column, and the value a field holds is also called value. In setData the incoming value has to share the body with newValue. Nothing here is wrong at runtime, but a reader has to track which "index" or "value" is meant. A shadowing warning would flag most of these signatures.

The rest of the code already separates kinds of names by prefix: FModel, FColumns, FFieldIndexes and FCurrentRow for fields, and TLink and TDataSource for types. Parameters are the exception. I will rename every parameter with an A prefix: AParent, ADataSet, ADataSource, AModel, AColumns, AIndex, ARole, AValue, ASection, AOrientation, AColumn, ARow, AFirst, ALast, AAlways and AError. I considered renaming only the names that actually collide. That would leave the files following two conventions, and the next person would have to guess which to use. Locals stay lowercase (dataSet, column, value, message, current, previous), so the prefix alone marks a name as a parameter. That is the whole point.

Each signature has to change in the header and the source together, including the inline ones: TBindSourceDB::SetDataSet in the header, the TLink overrides RowsAboutToBeInserted and RowsAboutToBeRemoved in the source, and the setData declaration. That declaration grows, so it probably needs wrapping to stay within the line limit, as RowsAboutToBeInserted does. Default arguments stay in the declarations and keep their values. Override parameter names need not match the Qt base classes, so the overrides remain valid. The same convention is being applied to the dataset and field headers and the entity code at the same time, so TField::ValueToText, ConvertValue and TDataLink::SetDataSource get the same treatment there. My call sites do not change, because callers never see parameter names.

The signals need more care. currentRowChanged and editFailed are meant to become (int ACurrent, int APrevious) and (const QString& AMessage). In C++ that changes nothing. However, the moc records signal parameter names, and QML handlers refer to signal arguments by those names. Any QML or name-based connection that reads current, previous or message would silently lose the value. I still need to search the project for such uses before renaming the signal parameters. The header comment "message says why" also refers to the old name and probably should be reworded to match.

I have to make sure every renamed identifier is replaced throughout its body and that no old name survives by binding to something else. The risky case is index. Inside data, setData and flags, a leftover index.row() would no longer refer to the parameter. It would name the inherited member function and fail to compile, which is the failure I want, not a quiet rebind. The same holds for parent inside rowCount and columnCount. In setData the check path still converts AValue.toInt() == Qt::Checked, and the edit path still passes AValue through only when it is valid.

No test can observe a rename, so the guard is the existing behaviour tests plus the build. The model's row count, display and edit roles, check-box toggling, header captions, SetCurrentRow bounds (negative or at or past RecordCount returning false), and the insert and remove notifications should all behave as before. A compile with shadowing warnings enabled is a useful check that the parameter-versus-member clashes in these classes are gone. If the project has tests that connect to currentRowChanged or editFailed by name, they are where a signal-argument regression would show up.